The command-line tool cannot run a torque calibration. Today the only way to calibrate a unit is through the calibration window. We want a "calibrate" command that runs one calibration of a given unit with the calibration fluid's viscosity, prints the points and the fitted line, and can write the report. That way calibration can be scripted and tested without the GUI.

Right now `run` loads `Settings` from "initial.txt". After that it gathers operands, treating "--" as the end of the options so a test name can start with a dash. Every existing command goes through that shared operand parsing. Calibration is different: it takes a unit number plus named options like `--visc`, `--bob`, `--change`, `--report` and `--timeout`. Some of these take values, possibly written as `--x=value`. So I'll dispatch "calibrate" to its own `calibrate` function right after the settings load. It gets the remaining arguments, the settings, both streams and the port factory, and does its own parsing. It needs the settings to find the unit's port line, which is why the dispatch goes after `settings.load()`.

The tool's general help in `kToolHelp` gets a usage line for calibrate too. The command's own help text and exit codes (kUsage for a bad command line, kUnitError for failures) live with the command. A test against a simulated unit should check the printed points, the c0/c1/zero_stress_voltage/quality lines, that the result actually reached the unit, and the report file. It should also check that a silent unit fails after `--timeout`, and that a missing `--visc`, unit 9, a viscosity of 0, an unknown bob or a non-numeric timeout are usage errors.